When a message is read from a file, its attachments are still decoded into memory in full and only written to the message store later. A large attachment can therefore take a lot of memory. Attachments should go from the file to disk without being held in memory first.

Today ReadMessageFile reads the raw message lazily from a file. The Walker still puts each attachment's decoded bytes into attachment.data and marks it inMemory. Later, CStorage::writeNewFile copies those bytes into a new store file. The file read saves memory for the raw text, but every decoded attachment is still held whole in memory.

I will give ReadMessageFile a CStorage pointer. With that, the walker can ask the store for an empty, already-named file and write the decoded part straight into it. If there is no store, or the file cannot be made or written, the part falls back to memory as it does now, and saving then reports the failure. Splitting writeNewFile into opening and noting keeps the naming and sync bookkeeping in one place.

SaveAttachments has to take over a predecoded file rather than rewrite it. A file that no message took must be removed. A partial decode still counts as cut. The size must come from the file, not from data. The new parameter is not optional, so every caller of ReadMessageFile needs updating.

Tests should check that attachments land as store files and are not held in memory. They should also check the fallback when there is no storage, and that untaken files are deleted.